The server engine applies no per-database user rights to record and table writes. Inserting, modifying or deleting records, emptying a table, changing an index, and building, deleting or renaming a table all run for any user. Server extenders also hear nothing when a transaction starts, commits or rolls back, or before a table is built, deleted or renamed, so they cannot veto or react. Cursors closed inside a transaction are never released when it ends. Each operation should check the right it needs and tell the extenders at these points. A refused write must leave the caller's transaction as it was.

Today the cursor write paths go through WriteFrame. It finds the cursor, calls EnsureWritable and, when that reports ffrcNoTransaction, starts an implicit transaction before running the body. Nothing checks what the database's user may do. TableBuild, TableDelete, TableRename, TableEmpty and IndexChange also go straight from database or cursor lookup to the work. The transaction entry points are thin wrappers around seTransactionStart, seTransactionCommit and seTransactionRollback, and nothing else hears about them.

For rights I give WriteFrame a trailing `rights` parameter that defaults to 0. It is checked with seDatabaseRights right after the cursor and database are found, before EnsureWritable or any implicit start. The order matters. If the check came after the implicit transaction began, a refusal would have to undo a transaction the caller never asked for, and it could disturb one the caller already holds. Checking first means a refusal touches nothing, and I say so in the comment. RecordInsert passes ffurInsert, RecordModify ffurUpdate and RecordDelete ffurDelete. Callers I don't touch keep the default of 0, which should demand no right, though I need to confirm that seDatabaseRights treats 0 that way. TableEmpty has its own copy of the frame, so it gets the same early ffurDelete check before it calls EnsureWritable. IndexChange checks ffurAdmin before seTransactionStart. TableBuild, TableDelete and TableRename check ffurAdmin right after the database lookup. TablePack, TableReindex and TableRestructure elsewhere get the same treatment so the admin operations agree.

For extenders I use db->Extenders().Notify(db, action, failAction). When a "before" call returns nonzero, I return that result unchanged. Going by how the action constants are described, the fail action then goes to the extenders that had already agreed. TransactionStart notifies ffeaAfterStartTrans only when the start succeeded. TransactionStartWith probably needs the same and still needs a look. In TransactionCommit, ffeaBeforeCommit can refuse with ffeaCommitFail, and then the transaction stays open for the caller to roll back or retry. ffeaAfterCommit is sent after seTransactionCommit whatever it returned, and the commit's own result is what comes back. The corrupt-transaction branch of TransactionCommit, and TransactionRollback, both bracket the rollback with ffeaBeforeRollback and ffeaAfterRollback. Those two are only notices, so I pass ffeaNoAction and ignore the result. TableBuild sends ffeaBeforeTabBuild, and when the guarded body returns nonzero it sends ffeaTabBuildFail, so I keep the guard's result in a variable instead of returning it directly.

Cursors whose close is put off until the transaction ends are never freed today. After each commit or rollback I walk a snapshot of db.Cursors() and Free each one that is in usClosing and reports ShouldClose. I take a snapshot because Free changes the list. The helper does nothing while db.Transaction() is still true, so cursors stay in place when the commit leaves a transaction open.

Edge cases. A refused beforeCommit must not free cursors or end the transaction, which the early return ensures. In the corrupt branch the cursors are freed before kCorruptTrans comes back. IndexChange's check has to short-circuit through the existing `r` chain so that no transaction is started.

Tests should show that a user without ffurInsert gets a rights error on RecordInsert and that an open explicit transaction is still active and unchanged afterwards. Modify, delete, TableEmpty and the admin operations each need the same check. An extender that refuses beforeCommit should leave the transaction open. An extender that refuses beforeTabBuild should stop the build. Notifications should fire in order on commit and rollback. A cursor closed inside a transaction should be gone once the transaction ends.